Reading form files is slower than it should be because identifier and property-name tokens are copied into fresh strings for every token, even though the text stays in memory for the whole read. Names should refer directly to the loaded text. Error messages and behaviour must not change, so large forms load faster with identical results.

Today the lexer's current token owns its Text as a std::string. Every identifier is copied into that buffer, and the reader's ExpectIdentifier, ReadProperty (through TakeText) and the header's Name and ClassName each copy it again into their own std::string. The form text lives for the whole read, so these copies are pure overhead. I'll have the token's Text and the reader's names be std::string_view into the text. SubObject and FindClassOf can take views. Quoted strings only need a decoded buffer when they contain doubled quotes, several pieces or char codes.

The danger is lifetime. A view is only valid while it points into the text or the lexer's decoded buffer, and that buffer is reused by the next string token. So the method handler name must become an owned std::string before GuardSet stores it. Failure messages need an explicit std::string(name) when concatenating. Describe can no longer use + on Text either. Callers of TakeText and properties_.Find probably need a look for view compatibility. Tests should check that error text is unchanged, that dotted property paths work, and that strings with '' and # still decode correctly.